Printing the T4 Summary on plain paper still goes through the set-up meant for the preprinted form, with line-up, youth-hire and print-employer choices that mean nothing on blank paper. It should get a plain-paper set-up instead, asking for margins and remittances. It must still remind the user to date and sign the certification and still remember the margins.

Today `runSummarySetUps` reads the stored summary margins and runs the set-up. It hands each set-up to a print callback and returns early on `NotStarted`. Otherwise it shows the "date and sign the certification" message inline, then saves Top and Left with LineUp cleared. `printPlainSummaries` relies on that loop, so it inherits the form-style dialog. I am moving the plain-paper path onto its own sequence: `editPlainPaperSetUp`, start the job, draw, save the margins. Once I do, that path loses the reminder. Copying the long string into a second file would let the two wordings drift, so I am pulling it into one function, declared in the summary header, and calling it from both paths.

The behaviour of the form path must not change. The reminder still comes only after a real print and never after a cancelled printer or font dialog. On the plain path I show it only after the job ends, so a cancelled set-up dialog or a null surface returns `NotStarted` with no message. The command-line options for `plain-summary` and `slips` also need trimming to match the new dialog. Tests should pin down three things: the reminder appears exactly once after each kind of summary prints, it does not appear when either path is cancelled, and the text is identical in both.